The link functions (opening the link, queueing reads and writes, exchanging requests) report failure only as false plus a LinkResult out-parameter, with no message. One quirk makes this easy to misuse: when the simulator's answer is malformed, the exchange returns false and leaves the code untouched, so callers have to preset BadAnswer first. I want a form that returns the code together with a readable message. Existing callers must keep working unchanged.

Today every step writes its outcome into a LinkResult& and returns a bool. WalkAnswers returns false on a malformed answer without touching result. That is why QueryVersions sets result to BadAnswer before calling ExchangeRequests, and why its error path reads as Fail(link, result, result). The information is there, but it travels through a shared variable. Nothing says what went wrong beyond the enum. I plan to declare a result type, base::Result<void, LinkResult>, and give each of the four operations a form that returns Ok or Error{code, message}. The implementations then return errors directly, and QueryVersions closes the link and passes the error on. Its rule that a failed client-version write only aborts on attempt 1 must carry over exactly.

I keep the classic bool functions as thin wrappers rather than changing their contract. Callers elsewhere may depend on the malformed-answer quirk, so the header comment names it as the one path that leaves result as it was. The malformed-answer message becomes a shared constant so callers and tests can match it. I also document what LinkState owns and how CloseLink tears it down, in the same form as FolderLock's comment. Tests should pin down the following. Each function returns the right code when the link is not open, when the request does not fit, when nothing is queued, or when the link is already open. A malformed answer yields BadAnswer with that exact message. The classic wrappers set Ok on success and leave result alone on a malformed answer.